The game calls midi_prepare right after init_platform, so the sound device starts work on another thread before the display has started. The display's start may fork, and forking is only safe while the game's thread is alone. Slow device setup should move until after the first picture is on screen.

Today start_game calls midi_use_device and then midi_prepare at once. The idea was to let a slow device, such as one loading a soundfont, get ready while the artwork is built. But prepare may start a thread, and init_screen_system may fork afterwards. A fork is only safe while the game's thread is alone. The cure is to drop midi_prepare from the game's sequence. midi_open is called once the first picture is on the screen, and a slow device can then get ready in the background from there. So this header's comments must change. The documented call order drops midi_prepare and explains why the game avoids it. The prepare comment gains "never before the display has started". The open comment no longer promises "after prepare".

I keep prepare as a no-op virtual rather than removing it, since devices may still override it. The main loop changes to match. It calls update_window before midi_open, so the picture is painted first, and the platform header notes that init_platform starts no thread. A test should check that start_game never calls prepare and that open is called at most once.